When someone prints a label or document through the system print dialog, almost everything they choose there beyond the printer or the output file is ignored. The number of copies, collation, a page range, odd or even pages only, reverse order, greyscale and two-sided printing all have no effect. The whole PDF goes out once, as it was made. Printing should honour these choices, both when sending to a CUPS queue and when writing to a file. Users expect the dialog's settings to mean what they say, and silently ignoring them wastes paper and time.

Today a PdfJob carries only the PDF bytes, the page size and a title. The sending code passes the queue, the media size and the file to `lp`, and nothing else. Nothing reads the dialog's copies, range, page set, reverse, colour or duplex settings. To honour them I need a value type that captures what the user picked, with fields for copies, collate, the QPageRanges asked for, odd/even/all, reverse, grey, whether the printer actually offered a colour choice, and the sides. PdfJob also has to expose its page count and a way to regenerate the PDF from a given list of page indices, optionally in grey. Re-rendering from the job's pages is cleaner than trying to cut up finished PDF bytes.

I would split the work across three pure functions, which also makes it easy to test. chosenPages turns the range, page set and reverse into indices, each page once, and drops page numbers beyond the job. Odd and even refer to page numbers counted from 1, not to indices. An empty range means every page. pagesWithCopies is for file output, where no queue lays out copies: collated copies repeat the whole set, uncollated ones repeat each page in place. queueOptions builds the `lp` arguments for what CUPS does itself, namely copies, collation, sides and colour. Colour goes to the queue only when the printer offered the choice, so that a printer without one is not handed an option it did not advertise. The sender will need an options list placed before the file, and a `--` so the file name never parses as an option.

Tests should pin down several things. Range, odd/even and reverse should combine in the right order. Out-of-range numbers should be dropped. Collated and uncollated expansion should come out right. On the private CUPS server, the page log should show pages times copies and the sides requested. Driving the real dialog's widgets should confirm that grey pages actually print without colour.